When the delete dialog opens on a non-empty list of rows, no row is current. A screen reader reads the list as a table, and Qt's table can crash while no cell is current. The first row should be current when the list has rows, without being selected. Pressing Delete with nothing chosen must still delete nothing.

Form_Load currently builds a DeleteListModel from the owner's state and puts it on DeleteList. It never sets a current index, so the list opens with no current cell. Accessibility tools read the list as a table, and Qt's table accessibility can go down in that state. The fix is to give the list a current index as soon as the model is attached. I set it through the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate. Selecting the first row instead would wrongly mark a row for deletion that nobody chose. Since DeleteButt_Click probably works from the selection, the current row must stay out of it.

When the model has no rows, index(0) is invalid, so I only set the current index if rowCount() is above zero. A test should load two rows and check three things: currentIndex().row() is 0, selectedIndexes() is empty, and clicking DeleteButt, followed by the confirmation, leaves both "Dentist" and "Team meeting" in the table. A second check should open the dialog on an empty file and confirm that currentIndex() is not valid.